Opening a client dataset on a large result set uses far more memory than the data itself. Every fetched row is decoded at once into a row of variants and held in its own heap object, even though most rows are only read and never changed. Large tables therefore take much more memory than their raw size and are slow to fetch. The dataset should hold the rows it reads close to their size as read, while browsing, filtering, editing, inserting, deleting, cancelling and applying all behave exactly as they do today.

Today `TClientDataSet` receives each packet as a `std::vector<Row>` through `addFetched`, and every row becomes a `std::unique_ptr<Record>` in `records_`. Each `Record` holds a full `Row current` and, once changed, a `Row original`. On top of that, `view_` and `log_` are vectors of `Record *`. So every value is turned into a `Variant` at fetch time, and each row costs a heap allocation, whether or not anyone looks at it or changes it. `passesFilter` also works on a decoded `Record`. That is the cost I want to remove.

My plan is to keep the fetched records as the raw buffers the cursor reads, in a `RecordStore` that shares the `FbMessage` layout. The layout has to outlive the query, so the provider's `OpenData` returns that layout instead of a column list, `GetRecords` and `Fetch` fill a `RecordStore`, and `FbMessage` gains a `read` that works on any record buffer. Values are decoded only when asked for, through `valueOf`. A `Record` exists only for a row that is changed or inserted here, and `changedValues` builds its values from the record as read at the first change. Each entry in `rows_` is then one word, a `RowRef`. It is either a fetched record's address or a `Record` address with the low bit set. This depends on fetched records sitting at even addresses, which I still need to confirm in `RecordStore`. `records_` becomes a deque so that the `RowRef`s and `log_` can keep pointing into it. I could have simply decoded rows lazily and kept one `Record` per row. That would still leave a heap object for every row, which is the waste I am trying to cut.

The view moves to a `ViewIndex` of slots, and `currentSlot` maps the cursor onto it. `columnOfField_` becomes unsigned, because a missing field already throws, so the -1 sentinel was never needed. Filtering gains `filterBytes_`. When comparing the stored bytes is the same as comparing the values, each record is tested as read without being decoded. Otherwise the test goes through `valueOf`. `makeFilter` and `clearFilter` keep the parsed filter and its byte form in step, and the failed-open path has to reset both along with `fetched_`.

Several edge cases need care. A row inserted here has no fetched record, so its `fetched` pointer is null. When `current` is missing, the values are those read, and when `original` is missing, it is the same as `current`. Cancelled rows and stored deletions are marked `gone` rather than freed, because other references to them may remain. `dropCurrentFromView` must leave the cursor on the place the row was at. Conversion errors from `read` now surface when a value is read, not at fetch time. A byte-level filter also has to respect the null flags.

Tests should check that fetched values match what was decoded before. They should cover editing, posting, cancelling, deleting and inserting, including at the end of the view, and the cursor position after a deleted row leaves the view. A filtered open should give the same rows whether the byte test or the decoded test applies. A failed open should leave nothing held, and the query helper should still read rows after the cursor closes.